The worker-side init routines clean up their partial state by hand on every failure path. Each early return has to repeat the undo calls in the right order. The code that handles this well is a scope guard private to one source file, so other init functions can't reuse it. Make that rollback-on-failure approach available project-wide, and use it in the non-blocking base and worker state init so a failed init reliably releases what it acquired.

Right now NonBlockingBase::init calls conn_manager.init, and when the small buffer pool's init fails it resets small_buffer_pool and calls conn_manager.deinit by hand before returning. WorkerState::init does the same after buffer_provider.init fails: it deinitialises handshake_pool and nulls it. That hand-written unwinding rules out TRY and has to be redone for every new fallible step. The worker's source file already has a guard for exactly this, UnlessBuilt, which runs its undo unless a `built` flag was set. It is buried in an anonymous namespace, so I'm moving it into its own shared header and including that header here and in the worker-state file.

In NonBlockingBase::init, one guard releases conn_manager and a second resets small_buffer_pool. The guards unwind in reverse order, so on failure the pool goes before the manager, the same order the old code used. If no small pool is configured, resetting an empty optional does nothing. `built` must be set only after every fallible step and every assignment, right before the successful return. Tests should check that failing the small-pool init, or the buffer-provider init, leaves the earlier resources released and leaves success unchanged.